Every item that shows a text file reads the file itself and keeps its own copy of the text. A scene that places the same text file many times, or names one file under differently spelled names, reads it again and again and holds as many copies in memory. A text can be up to several megabytes. Items naming the same file should share one copy of its text for as long as any of them holds it. A file that has changed on disk since it was read should still be read afresh.

Today `Visual` and `TextItem` each call `readTextFile` in their constructors and store the result in a `std::string`. The header comment on `kMaxTextBytes` admits that every item keeps its own copy. Pictures already avoid this: `PictureCache` resolves names to a file key through the file source and keeps records by that key. I want texts to work the same way, with two differences. Texts are not decoded pixels, so they stay out of the byte budget. And a text should live only as long as some item holds it, not stay cached.

So the cache keeps, by file key, a `weak_ptr` to the shared string plus the `FileStamp` taken before reading. Taking the stamp first means a write during the read leaves a stale stamp, and the next request reads the file again. A record is reused when the stamps match. It is also reused when neither stamp is known, which I take to be archive files that cannot change while open. An empty key means the name resolves to no file, and then I just read without sharing. Dead weak records would pile up across many files, so I prune expired ones whenever the map has reached a threshold, and set the next threshold to twice the survivors, at least 64. Bad-alloc is caught: on reading it gives an empty text, and on recording it still returns the text. `Visual::text` becomes a `SharedText`, so `preloadText` and other users of `text` probably need a look to see that they accept it.

Tests should check these cases. Two spellings of one file give the same underlying string. Once all holders are gone, the file is read again. A changed stamp forces a fresh read. Records of expired texts are pruned.